Stroke directions from the mouse-gesture recogniser reach the main window's gesture handling as bare ints. Any int can be passed where a direction is meant, and nothing ties the value to the set of directions. The directions should be a real type that the compiler checks all the way from the recogniser through to the window's stroke handling. The numeric values callers already know must stay the same.

Today MoveDir is a namespace of int constants from None = -1 through UpLeft = 7. DirectionOf, ActionMove, the m_moves array and the OnActionStart and OnActionMove signals all carry plain int. On the window side, StrokeCommand(int) and MouseGestures::OnActionMove(int, int) take that int and switch on it. So a move count, or any stray int, compiles fine where a direction belongs. I want an enum class MoveDir with an int base and the same values, numbered clockwise from Up with None at -1. Then code that depends on the numbers keeps working, and mixing a direction with an integer becomes a compile error.

Because the signals are Qt signals, their parameters need to be fully qualified as tobimaru::MoveDir. Probably the type also has to be usable in queued connections, which still needs a look. The declarations in this header must match the definitions. The switch in StrokeCommand already uses MoveDir:: names, so it carries over. The tests' lambdas should take MoveDir and cast it to int when formatting, so the expected "start N" and "move N M" strings stay unchanged. The Strokes helper should return vector<MoveDir>.